Conv1D::SetSize accepts a negative kernel size, a dilation below 1, or a look-back so long that the internal ring buffer's 32-bit column counts overflow. Bad model configs then fail late or corrupt state instead of failing at setup. It should reject these with clear exceptions.

Right now SetSize calls checkGroups and then stores num_groups and dilation without checking kernel_size or dilation_. A negative kernel or a zero or negative dilation gives a meaningless look-back. The ring buffer holds the block plus twice the look-back, counted in 32-bit columns. So a huge (kernel_size - 1) * dilation_ can overflow int before any allocation is tried. I'll add two checks right after checkGroups, before any member is assigned, so a bad call leaves the object as it was. Negative kernel or dilation below 1 throws std::invalid_argument, which matches checkGroups' role. An oversized look-back throws std::length_error. I compute the product in long long so the check itself can't overflow, and cap it at 1LL << 28, which leaves headroom for doubling plus the block.

kernel_size of 0 stays allowed. The look-back test only runs when kernel_size > 0, so 0 never reaches the kernel_size - 1 term. The error message says "must be positive", but 0 kernels pass. I'll keep that in mind, or reword the message.

On the same theme, WaveNet::SetMaxBufferSize should reject negative sizes before resizing. Tests should pin down four things: negative kernel throws, dilation 0 throws, a look-back just over the cap throws length_error, and one exactly at the cap still constructs.